Messages shown by the application's message box cannot be copied. Users who hit an error want to paste the exact wording into a bug report, but today they have to retype it. Pressing Ctrl+C while the box is open should put the message text on the clipboard.

QtPlatform::messageBox builds a modal QMessageBox with no icon, the application name as title, the UTF-8 text as body, a single Ok button and window_ as parent, then calls exec(). Nothing on the box reacts to the copy key sequence, so there is no quick way to grab the text. Making the label text-selectable is one option, but that still needs the user to select everything first. Binding QKeySequence::Copy on the box itself copies the whole message in one keystroke.

I'll create a QShortcut on the stack, parented to the box, before exec(). The lambda captures box by reference and writes box.text() to QGuiApplication::clipboard(). The shortcut is destroyed before the box at scope exit, so the reference never dangles. This needs the QClipboard and QShortcut includes. A test should open the box, send Ctrl+C and check that the clipboard holds exactly the passed text, including non-ASCII UTF-8.